The librarian has no way to edit a program's sound from the application menu. Users want a menu command that opens a sound editor on the current program. They also want commands to revert the edited program to how it first looked in the editor, and to initialize it. Revert should be available only when there is something to revert.

Today the menu commands reach their features through ApplicationMenuPieces, a singleton of std::function hooks such as renameSelectedProgram and selectDuplicates. The commands class calls these hooks from one execute method per command, and the command context reports which hooks are set. There is no hook for a sound editor, so the menu can neither open one nor act on it. I am keeping that pattern: I add hooks for opening the editor, for asking whether a revert is possible, for reverting, and for initializing. The code that wires up the main window fills these hooks, so the menu layer never depends on the editor's classes.

Three new command IDs map onto one method, executeProgramEditorCommand, which takes the command ID and calls the matching hook. Writing three near-identical methods would add nothing. Any hook may be empty, so each call is guarded, and canRevertProgram counts as false when it is missing. A test should check two things. First, that the context flags follow the hooks and the result of canRevertProgram. Second, that each command ID calls only its own action.